The built-in spell check does not behave as a single step of the undo history. After a check has replaced several words, a user who wants to take the check back should be able to do it with one Undo and reapply it with one Redo. Typing right after a replaced word should also be its own step, so that the first Undo removes only the typing and leaves the check's replacements in place. Today this does not hold, and undoing a check is confusing.

runBuiltInCheck walks the document, shows a dialog for each suspicious word, and replaces the word whenever the user chooses Replace. Each replacement goes to the editor on its own, so the undo manager probably records every one as a separate step. Typing right after the last replaced word may even be merged into that step. One Undo should take back the whole check. I add an UndoStep scoped to the function, opened on form.UndoManager before the scan starts, so that all edits made during the check fall into one step. The rename path in TreeViewEdited is getting the same treatment, which keeps the approach consistent. Grouping each Replace separately or merging replacements by hand would not give "one Undo takes back every word".

There are edge cases. A check with Ignore in between still has to form a single step. Cancel leaves the function early, while a refused replacement lets the check go on with the next word. Because the step is scoped, it should still close on that return, but I want to confirm that UndoStep handles an exit with no edits cleanly. Typing after the check must start a fresh step, so the step has to close before the user types again.

The existing ReplaceIgnoreAndCancel test gets a second scenario. The text is "teh dox teh" and the dialogs run Replace, Ignore, Replace with "the". After the check I place the caret at position 11, sync the selection, and type "x" through edtest::typeText, so the test file needs EditorTestUtil. One Undo should remove only the "x". A second Undo should restore both "teh". Redo should reapply both replacements together.